Tests that read the touch's stores need to know which pictures the fake touch holds, so they can check what a reader decodes. Today that sample is built privately inside writeTouchPhotos and nothing outside can get at it. Tests need the same sample, made the same way.

Right now writeTouchPhotos fills a PhotoSampleOptions in place (6 images, 8 camera pictures, seed 5), calls makePhotoSample, and uses the result's touchFiles to lay out the classic database and stores. Because those options live only inside that function, a test that decodes the touch's thumbnails or originals has nothing to compare against unless it copies the three numbers. Copies drift apart the first time someone changes one of them.

So I'll move the construction into a function of its own, touchPhotoSample, outside the anonymous namespace, and have writeTouchPhotos call it. The sample then has one source. The header declares it next to writeTouchPhotos, with only a forward declaration of PhotoSample. Callers therefore probably need to include the sample header themselves. makePhotoSample should be deterministic for a fixed seed, since two calls must give equal pictures; I still need to confirm that. A test should check that decoding the written stores yields touchPhotoSample's images.